The end-to-end tests type dates and times into the time bar's boxes through a helper that each test fixture defines for itself. The ends-of-reach tests have one, the ruler-bar tests have another, and the two bodies are copies of each other. Because they are copies, a fix to how a box is clicked, focused, selected and confirmed has to be made twice, and the copies have already drifted apart in their comments. The wanted outcome is one shared way for every end-to-end test to type into a date or time box. It should behave exactly as the copies do today, so the tests read and run the same.

Right now the EndsOfReach fixture has its own protected helper, typeIntoReach, and the RulerBar fixture has typeInto. Both take a ZEVRulerDatePicker, a field width, a string of digits and an optional enter flag that defaults to true. Both do the same steps. They click four pixels in from the picker's left edge at half its height, pump, and assert that the picker holds focus. They press Home, shift-right `width` times to select the first field, and type the digits into the focus widget. Unless told not to, they press Return and advance half a second. The only difference in their bodies is that typeInto carries a comment about the user's pace before the advance.

So the duplication is the whole problem, and the behaviour is not in doubt. Each new fixture that touches the time bar would copy it a third time. The natural home for it is the E2E base class. That class already has key, pump and advance, which the copies call, so a member there needs nothing new. I'll declare typeIntoBox next to key and click in the header, with a comment saying it clicks a date or time box, selects its first field of `width` characters, types the digits of all its fields, and presses Return unless told not to. I'll define it beside E2E::key.

I'll take a plain QWidget* rather than ZEVRulerDatePicker*. The body only needs mouseClick, height() and a focus comparison, so keeping the base class free of the picker type means the shared header doesn't have to know the ruler's widgets. That matters more to me than strict typing here. The callers pass the bar's nowDatePicker and nowHourPicker, which convert implicitly.

A pointer that is null would crash in mouseClick, so the shared version should first assert it is non-null. That mirrors what click does. Because ASSERT_* in a void helper returns only from the helper, these failures behave as they did in the fixture members. Callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE, the way the title-editing fixture is starting to do for its own helper. I'll change the focus message to "the box takes the keyboard" to match the new name. I'll keep the half-second advance and its comment, since the RulerBar tests rely on the bar catching up before the next field.

The edge cases are the callers that pass enter as false. One is the year-1 case in AYearBeforeTheFirstIsRefused..., which then drives Down and Return itself. The other is the shifted-colon test, which passes an empty string just to focus and select. Both must still return before Return. Widths of 4 for dates and 2 for hours stay as they are at every call site.

Then I'll delete typeIntoReach and typeInto from their fixtures and rename every call. No new test is needed, because the existing ones are the check. The ends-of-reach assertions on "9999-12-31 23:30:00" and "0100-01-01 00:00:00", and the RulerBar round trips through 1600, 1969, 2040-02-29 and 9999, must pass unchanged. If they do, that shows the shared helper types exactly what the copies did.